The HTTP client accepts any method and any header it is given. If a header value contains a line break or a NUL, or a name or method is not a proper HTTP token, the request may go out without a header the caller supplied, or in a different form than intended. Such a request should be refused as a whole, before any connection is made. The error must say which header was at fault without showing its value, since that value may be a credential. Separately, a refused TLS certificate should be reported as its own kind of failure, not lumped in with connection errors.

Today `HttpClient::start` merges the default headers with `request.headers` and hands everything to a new `HttpWire`. It checks neither the method nor the headers. The only check is the wire's `isSafeHeader`, which looks at the colon and CR/LF (and, with this work, NUL). It probably drops a failing header quietly rather than failing the request. A request sent without a header its caller asked for could act differently than the caller meant, so I want to refuse it outright, before any socket exists.

Right after the headers are merged, I check the method and each header name against the token grammar: letters, digits and the marks `!#$%&'*+-.^_`|~`. An empty string is not a token. I check each value for CR, LF and NUL. Any failure throws `HttpError` with `HttpErrorKind::unknown`. The message names the header, because a name that passed the token check is fit to show, but it never includes the value. I prefer this to tightening `isSafeHeader` alone. That check sits in the wire, after the request is already under way, and it tests less: a space or other non-token character in a name passes it. I keep it as a second line of defence. Cases to watch for are a method with a trailing space, a name containing a colon or a space, and a value with a lone `\n` or an embedded `\0`.

The wire is also gaining an `onSslErrors` handler, so `failure` has to map the new `End::badCertificate` to `HttpErrorKind::badCertificate`, keeping the wire's reason text. Tests should pin down several things. Each bad method, name and value throws before any connection is attempted. The message includes the header name but not the value. A refused certificate surfaces as the `badCertificate` kind, with text like "certificate refused: self-signed" passing through to callers.